When saving a dataset's pending changes while the connection already has a transaction open, the save correctly refuses, but the failure comes back with an empty error message. The screen then shows nothing useful and the user cannot tell why the save failed. The save should still refuse, still keep the pending changes, and give a readable explanation of the failure.

In `ClientDataset::applyUpdates`, the save opens its own transaction with `db.transaction()`. When that fails, it sets `result.ok` to false, fills `result.error` from `errorText(db.lastError())` and returns. That is fine when the driver reports something. But when the connection already has a transaction open, the driver returns false and leaves `lastError` empty, so the caller gets a failed result with no text. Refusing is right, because the save owns its transaction and must not nest inside or commit someone else's. What needs fixing is the empty message. I keep the driver's text when there is one. Only when it is empty do I fall back to a fixed Portuguese message saying the transaction could not be started to save the changes. I add a short comment explaining why the fallback exists. I also wrap a few over-long lines in this function to match the formatting being applied elsewhere in the project.

The test goes at the end of the existing key-change test, where one change is still pending. It opens a transaction on the connection and calls `applyUpdates`. It checks that the result is not ok and that the error text is not empty. It then rolls back and confirms `changeCount()` is still 1, so a refused save leaves the change log untouched.